A captured shot reaches a document without passing the checks every other incoming picture now goes through. Files that are opened, dropped or pasted are screened before they become panels, and a picture that is refused is turned away. A shot's PNG is handed straight to the document as raw bytes. A shot should be held to the same rule. If its PNG is refused, no document should be made from it, and adding it to an existing document should report failure and leave the document unchanged. Both cases should behave just as an unreadable PNG does today.

Today both shot paths hand `shot.pngData` to the document as plain bytes. `make(const CapturedShot&, ...)` calls the inner `make` with those bytes. That inner function reads the orientation through `PhotoOrientation::orientation(data)` and stores them in an `ImageAsset`. `add` forwards the same bytes to `ProjectDocument::addImage`, which until now checked readability itself through `PhotoOrientation::properties(data)` and returned false when there was nothing usable. That API is changing. `addImage` now takes an `ImageCoding::AdmittedPicture` and returns nothing. `PhotoOrientation::properties` now takes an admitted picture and returns properties unconditionally. So this file no longer compiles, and there is also no point left where a refused shot would be stopped.

The fix is to admit the shot's PNG once, at the entry points, with `ImageCoding::admit`. That call yields either an `AdmittedPicture` or a `Refusal`. I'll put a small helper in the anonymous namespace that turns this variant into an optional. It moves the picture out when admitted and gives nullopt otherwise. Both `make(shot, ...)` and `add` call it first. `make` returns nullptr on nullopt. `add` returns false, and otherwise calls the now-void `addImage` and returns true. I considered having the shot code report the `Refusal`, as `addImageFiles` does through its alert. But both callers already treat an unreadable shot as silent failure, so collapsing the refusal into "no document" keeps their behaviour as it is. The header comments only need "or refused" added.

The public `make(const QByteArray&, ...)` becomes `make(const AdmittedPicture&, ...)`, and the inner helper likewise. The public `make` decodes from `picture.data()`; the inner helper takes the orientation from `PhotoOrientation::properties(picture).orientation` and stores `picture.data()` in the asset, so the bytes are still kept as they came. In the shot path `decoded` is still derived from `shot.image` when it is opaque, or by decoding `shot.pngData` otherwise. So the null-decode guard in the inner `make` still covers a PNG that is admitted but whose pixels cannot be read. That matches the new header wording, "nothing when its pixels cannot be read".

Edge cases to keep in mind: a refused PNG when `shot.image` is non-null and opaque. Before, the decode would have come from the image and a document would still have been made. Now admission fails first and nothing is made, which is what's wanted. The window-frame step runs only on a non-null document, so it is unaffected. Callers of the byte-based public `make`, probably the code that opens files, have to admit first. They likely get the picture from `PictureFile::read` now, but that still needs checking.

Tests should cover three things. A valid shot PNG gives a one-panel document with the expected orientation and density, and `add` returns true with a single "Aggiungi scatto" undo step. A PNG that `ImageCoding::admit` refuses gives nullptr from `make` and false from `add`, with the document's panel count and undo stack unchanged. A window shot still gets the frame applied.